Tests that wait for an observed service's exchanges to finish can see an exchange counted out before the caller's completion has been released. If letting go of that completion posts an outcome to the main queue, the wait can end before the outcome is posted. An exchange should count as over only once the caller's completion is gone.

ObservedService::observed wraps the caller's completion in a lambda. That lambda captures the record, the route, a shared Hold and the completion. The Hold keeps the exchange counted as open. The order in which a closure's captured members are destroyed is unspecified, so the hold can be let go before the completion. Callers now go through ServiceReply. Their completions probably post an outcome to the main queue when they end, including when they are dropped without being called. If the hold goes first, a test waiting on the count can move on while that post has not been made. Reordering the capture list would not fix this, because the order of closure members is not guaranteed.

I'll move the hold and the completion into one struct, with the hold declared first. Members are destroyed in reverse order of declaration, so the completion always ends before the hold. The lambda holds the struct by shared_ptr. Copies of the wrapper made by std::function then share one owner, and the order holds once the last copy goes. Recording into record->delivered stays the same, still before the completion is called. A test should drop a wrapped completion without calling it. It should then check that when the hold count reaches zero, the outcome is already posted to the main queue. It should check the same after a normal reply.